Scripted text fields in the SWF player have nothing to measure their text with, so text sizes and layout measured at runtime are missing or wrong. The player widget should supply text measurement for each loaded movie, just as it does for sound and bitmap drawing, and drop it when the movie unloads.

In putMovie the widget builds per-movie services for the movie instance. It creates the sound, then a swf::BitmapDataPainter kept in state_->pictures, and hands each to the options struct by raw pointer. unload() resets each of them. With TextField scripting now in the runtime, the VM needs something tied to the movie that measures field text. That is probably needed for text dimensions and autosize. Today the widget provides nothing, so those queries have nothing to answer them. I will copy the pictures pattern: a swf::FieldTextMeasure built from the movie, owned by state_, with options.textMeasure pointing to it. Building it per movie and not once for the whole widget keeps fonts and glyph data tied to the movie that defines them.

The options only borrow a raw pointer, so the order in unload matters. The measurer must be reset after state_->instance, as pictures already is, so that no live instance keeps a dangling pointer. I still need to check what FieldTextMeasure expects to be given when it is built. A test should load a movie that creates a text field and reads its measured size, then check that the value is non-zero. The same test should load a second movie, or unload the first, and check that nothing stale is left over.